The MINC failure type and its error-code constants live in the same header as the whole gridding state. Any code that only needs to throw or catch a failure, or compare its code, must pull in all of that state. I want the failure and its codes usable on their own, built through an ordinary constructor, with every code reaching the caller unchanged.

Today MincFailure is a bare aggregate holding an int32 code. It sits next to the minc_error constants in the header that declares MincState. Every throw site builds it with brace initialisation, either from a named constant such as tier_too_high or from a raw fault value. In ASSEMB the check is rows greater than s.nr. In REJONL it is a GRIDR result below zero. Elsewhere there are nonzero INSERT and GRIDR results. I am moving the type and the constants into a header of their own, which the state header then includes. Code that already sees MincState keeps compiling, and lighter code can include just the failure part.

Once the type gets a real constructor, and probably a standard exception base, brace initialisation no longer reads as aggregate init. So I am switching every throw to parenthesised construction. That makes the constructor call explicit and stays correct even if the type stops being an aggregate. The edit is mechanical, but it spans the request checks, chain reading, ZGINT and ICONTL too, so I will grep for any leftover brace form.

One case needs care: codes passed through from GRIDR or INSERT are not among the named constants. A test should throw one named code and one passed-through fault value, catch the failure, and check that the code is unchanged.